Search picks the wrong passage for many questions. When two chunks of a document use a question's words equally, the shorter one that repeats those words wins, even if only the other one actually answers. "How many days are logs kept?" should surface the chunk that gives a number. "Which year…" should surface a date, "which file…" a path or address, "why…" a reason, and "which option…" a command-line flag. The answering page should come first, not just somewhere in the top three, and the retrieval-quality and development-set baselines should be raised to reflect that.

Ranking today is driven by BM25 over the question's words. That rewards short chunks and repeated terms, and it knows nothing about what the question is asking for. The test pair shows this. A chunk that says "日志文件" three times and never gives a duration beats "日志文件保留三十天" because it is denser in matching terms. The retrieval-quality test only asks for the right page in the top three for nine in ten questions, so this weakness is tolerated. I want the answering page to be first.

The question itself says what kind of answer it wants through its interrogative words: 多少, 几, 多长 for a quantity; 哪一年, 什么时候 for a time; 哪个文件, 什么地址 for a place; 为什么 for a reason; 哪个选项 for an option. I'll add a small classifier, answerKindOf, that maps a question to an AnswerKind. It returns any when no such word decides it, as with 怎样… or a yes/no question ending in 吗. Alongside it I'll add holdsAnswerOf, which says whether a stretch of text contains evidence of that kind. In ranking, chunks that hold the wanted kind get lifted above chunks that only match words. I'd rather do this than tune BM25's length normalisation or add synonyms. Those would shift every query, and they still wouldn't tell a passage that discusses the subject from one that answers it. The classifier only acts when the question names a kind, and it leaves everything else to BM25.

The evidence detectors have to be strict, or they will fire everywhere. For quantities, Chinese numerals and units count: 一千, 五年, a bare 100, 2 tib. But heading numbers like "1.1.3." are not quantities, and the 一 of 一个 is an article, not a count. For time, a year-month-day form counts, while a section reference like 第 3.2 节 does not. For place, absolute paths like /etc/hostname and URLs count, but a slash inside a/b or tcp/ip does not. For reason, markers like 原因 or 因为 count, and a bare negation does not. For option, a dash flag such as -r preceded by a space counts, but a hyphen inside a word like gcc-9-base does not. The any kind never claims to hold anything, even in text full of years, paths and flags, so it can never boost a chunk.

The unit test should pin both halves. One table maps questions to kinds, including the two any cases. A second table maps stretches to whether they hold each kind, with the false positives above as explicit negatives. The ranking test builds two-page documents for each kind. The non-answering page is shorter and repeats the question's words, and the answering page is padded with extra filler so it is the longer one. To keep the test honest, it first asserts that plain BM25 puts page 0 first, which means the index needs a way to request BM25-only ranking. Then it asserts that the default order is page 1, then 0. Without that first check, a later change to the filler or scoring could make the test pass for the wrong reason.

Once ranking improves, the guard rails should tighten so they catch regressions. The retrieval-quality test over 50 questions moves from "top three for 90 %" to at least 48 in the top three and at least 45 first. The per-set development floors also go up, staying a little below what the sets reach, and their comment needs the new reached figures.

I'll also check that existing ranking tests still hold. In particular, a chunk lacking the question's words must still not be returned. The boost should reorder matching chunks and never admit non-matching ones.